On SQLite, each lookup a record's store makes before it saves runs in its own implicit read transaction. Consecutive reads can therefore see different states of the database, and each one locks the file again. Reads that belong together should share one consistent state. They must not take the write lock any earlier, and they must not change transactions the caller sees.

Today the Database base class only knows explicit transactions: Begin issues BeginStatement at depth zero or a savepoint below it, and TransactionDepth reports depth_. Outside those, a SQLite statement locks the file for itself, so a run of lookups sees whatever was committed between them. BeginRead/EndRead could wrap them, but that opens a real transaction the caller sees: it raises the depth and fires the transaction-end handler. A store that then writes would also be writing inside a read transaction that may be stale.

So I'll keep a nesting count of read groups on Database, plus a flag for whether the group's deferred transaction has actually begun. The engine reports each statement through BeforeStatement(reads). The first read with no transaction open begins the transaction. A write, Begin, or the last EndReadGroup commits it first, with a rollback as fallback, so the write lock comes exactly when it would without a group. PostgreSQL never calls BeforeStatement and so ignores groups. SQLite's Exec and ExecuteNative report writes, and RunStatement classifies a statement as a read by readonly-with-columns. The test should show stale reads inside the group, fresh state after a write, nesting, a recordset write-back, a caller's BeginTrans with depth 1 and one end notification, and a group with no effect on PostgreSQL.